A CAB archive ignores the "never overwrite" setting. Every other format maps it to a switch of its own, but for CAB the module gets nothing, so an existing file is probably questioned or replaced instead of kept. "Never overwrite" should work for CAB exactly as it does for the other formats.

Today the CAB entry in the switch-dialect comment says there is no "never" switch. In TUnPackThread::SetExtractOptions, the CAB overwrite table leaves slot 2 empty, while it maps 1 to "-o" and 3 to "-n", and slot 3 means "if newer". The Cab branch of InterpretSwitches only knows "-j", "-o" and "-n". So when the setting is "never", the CAB module receives no overwrite switch, and the behaviour falls back to asking. The CAB module accepts "-o-" as "never", as the RAR dialect does, so I use that spelling rather than inventing something new or keeping the gap.

Three places change together: the comment describing the dialect, the table that builds the command line, and InterpretSwitches. For InterpretSwitches I check the exact token "-o-" right after "-o". I also note in the table that "-n" means "if newer" for CAB, because "-n" means "never" for ZIP and TAR.

For tests, the dialect table gets a CAB case where "-o-" yields Never with folders on. The disposal test gets CAB added through gcab. It also gets a second file, so it can check that "never" keeps the old file without asking while the other file still lands.